The soft inter-sequence lane setup in `soft_lane` copies logic that the scaled pair aligner setup also contains. Both build the exp-matrix weight profile for sequence b and carve six per-row column-bound arrays out of one buffer. Both then wire those arrays into the pass arguments by hand. The copies can drift apart, for example in array order or in which argument fields get set. I want both call sites to share one definition of these steps, with unchanged numerical results.

Today `soft_lane` fills `ts.profile` row by row. For each residue x below N it copies `exp_matrix[x*N + b[j-1]]` into columns 1..n of a row of length `row_len`. It then slices `ts.bounds` (sized 6*d) into lo1, hi1, lo0, hi0, plo and phi, fills them with full-matrix values, and later assigns all six pointers into `p`. The scaled aligner setup does the same thing with `soft_profile` and `soft_row_bounds` over R1 = m+1 rows. So the slicing order and the pointer wiring live in two places, and a mistake in one copy would show up only as a mismatch between the lanes and the pair path.

My plan is a profile-fill helper that takes the destination, the exp matrix, N, the codes and n. It also needs a bounds helper that slices the buffer and, at the same time, stores the six pointers into the args record, returning a small struct of named pointers. Doing both in one call removes the six separate `p.lo1 = ...` style assignments. It also makes it impossible to slice the buffer and then forget to wire one array. That beats a helper that only slices, because the wiring is the part most likely to drift. `soft_lane` is left calling these two, and `p` must already exist when the bounds helper is called, which it does. The fill loop stays at the call site because the values differ: constant full-matrix bounds here, SoftRows-derived bounds in the aligner.

Both helpers presumably belong in a header both files include, so that still needs a look. One case to check is that `row_len` used for `profile.assign` matches the stride the fill helper assumes, which is probably n+2, as `pst` suggests. Tests should confirm that gradients and posteriors from `soft_lane` and the scaled pair setup are bit-identical to before, for both full and banded, local and global cases.